The escape-sequence parser's interface mixes naming styles. Its accessors are capitalised like Delphi properties, one carries a redundant "Get" prefix, the boolean query does not read as a question, and the feed-result enum has a "T" prefix. The neighbouring terminal buffer and character types have the same problem. Code using the parser and the buffer reads unevenly as a result, and new code has no clear convention to follow. I want the accessors, helpers and small value types renamed to the project's lowerCamel style, with behaviour left exactly as it is.

Today the parser base class exposes Character(), Data(), Params(), ClearParams(), SequenceStarted() and GetParam(n), and returns a TFeedResult from FeedChar, feedGround and complete. All of them are thin: they return m_character, m_data and m_params, clear the params, compare m_state with 0, or call paramValue. There is nothing wrong with their behaviour. The issue is that the names follow a "T" prefix and Get/Set style that the rest of the project is moving away from. The buffer has the same mix in GetChar, SetChar, TabStop and friends, and so do TTermChar and TColor.

I'm doing this as a pure rename, not adding lowerCase aliases next to the old names. Aliases would keep both styles alive indefinitely. The enum becomes FeedResult. The accessors become character(), data(), params() and clearParams(). The state test becomes isSequenceStarted(), so it reads as a predicate. GetParam becomes param(n), which drops the Get and matches params(). I'm leaving FeedChar, CodeText and Code() as they are for now. FeedChar and CodeText are the virtual entry points that both TEscapeCodesVT100 and TEscapeCodesVT52 override, and I would rather not widen this change to the emulation interface. TEscapeCode and its ec values also stay.

Everything that uses these names has to follow. That includes the VT100 and VT52 FeedChar bodies and finishControlSequence, all their FeedResult::Incomplete returns, and the file-local ESC constant, which becomes kEsc to match the constant style. It also includes the terminal component, which probably reads Character(), Params() and GetParam() while dispatching codes and will need a look. The buffer renames (charAt, setCharAt, scrollUp, eraseLine, isTabStop and so on) and TermChar/TermColor reach into the terminal's drawing and rxBuf paths as well. One naming hazard is that param and params differ by a single letter, so call sites must not mix up the indexed int lookup with the vector.

Tests should compile against the new names and show that nothing changed. Plain characters should give FeedResult::Plain with character() set. An ESC sequence should report isSequenceStarted() until it completes. param(n) should still return 1 for a missing or non-converting parameter, including an overlong number. Off-screen charAt should still read blank.